The benchmarks can move bytes through a pseudo-terminal to a scripted far end, but nothing yet measures a full programmer run over the link. I want benchmarks for writing and reading a whole flash memory of the family's largest device, page by page, with the programmer's module loaded. They should also report how long the host alone takes to move the same bytes, so that protocol overhead can be told apart from raw transport cost.

The shared benchmark header already provides several pieces: random byte images that leave no page empty, HEX files loaded into memory images, a progress bar that goes nowhere, a pseudo-terminal endpoint, and a ScriptedFarEnd that plays a sequence of Turn entries on its own thread. It has nothing that loads the programmer link's module and nothing that describes the device or the page protocol. I'm adding a non-copyable RAII ProgrammerLink, so each benchmark run loads the module in its constructor and unloads it in its destructor, and no module state carries over between runs. An atmega2560() function returns a TModul with 256 KiB of flash in 256-byte pages and 4096 bytes of EEPROM, kept as named constants so the benchmarks can compute page counts from them rather than using bare numbers.

I'm keeping the script builders here, not in each benchmark. One page write is command word and acknowledgement, request and status, then the page block and status. A read ends with status plus the block. programmerPagesTurns repeats that pattern once per page. asOneStream merges every turn into one request and one answer. moveBytes times that traffic through a fresh pseudo-terminal opened the same way the link opens its port, which gives the transport baseline. Each benchmark should still check that the far end ends up complete, so a script mismatch can't pass as a fast run.